Today the library answers only direct trains between two stations, a train's stops and trains by number. Callers also need a station's departure and arrival boards after a given minute, and journeys with changes between two stations. Without these they cannot plan trips that need connections.

This header declares the internal call functions that the C exports forward to: callDirectTrains, callTrainStops, callTrainsByNumber and callLoadDatabase. Each but callLoadDatabase takes an Output, and each is noexcept. The new exports murlo_departures, murlo_arrivals and murlo_plan_journeys need matching entry points, so I declare callDepartures and callArrivals, which take a station, afterMinute and limit. I also declare callPlanJourneys, which takes origin, destination, afterMinute, maxChanges, minChangeMinutes and limit. I keep the same shape as the existing calls and do not widen an existing one with extra modes. That way the extern "C" layer stays a thin sized() wrapper.

The definitions should check their numeric arguments first and return kInvalidArgument. I static_assert that this equals MURLO_INVALID_ARGUMENT. After that they check names. For journeys this follows the direct-train order: same station, then origin not found, then destination not found. Tests should check that the sized, exact, one-short and size-query calls all agree. They should also check that a limited plan matches the first journeys of the whole day's plan.